The album editor always opens on a hard-coded A4 sheet, whatever paper the program has in force. Opening an album does not pass its paper on to list printing or the options, and changing paper elsewhere does not reach the editor. All three should share one paper.

Today Print1 seeds its document with a local a4() value. The album print dialog code converts the shared paper to an album paper through CurrentAlbumPaper. The editor only picks up a new paper when ShowPrintOptions is handed a callback, so other paths such as the catalog's list-print options rely on a hook. I want the conversion from a PaperState to an AlbumPaper to live with the album print code, beside PaperOfRow, since both describe "the paper as the album reads it". This header only needs a forward declaration of PaperState, not its include. CurrentAlbumPaper goes away. Its caller drops its callback, and the editor follows the paper owner's Changed signal through the new function instead of callbacks.

An album read should hand its paper to the owner through TakeSheet, which keeps custom width and height only for a millimetre row with no fixed size. The editor should then redraw from the owner's state. A test should check that the mapping copies index, name, width and height unchanged. It should also check that Changed fires only when something actually differs.